The check that a stop request ends a long-running read only runs against the embedded/local connection, inside one test. The same behaviour matters just as much when the application is connected through the server: a user who cancels a long report or lookup expects it to end promptly there too. Today nothing verifies that. The whole scenario should be checked on the server path as well. That covers a long statement being cut off quickly, the connection staying usable afterwards, a read that is never stopped returning its own result, and a read stopped before it begins never running.

Right now stoppableReadEndsALongStatement holds the entire scenario inline. It starts a SELECT COUNT(*) over a triple cross join of RDB$FIELDS, which runs for tens of seconds if nothing stops it. It times the run with a QElapsedTimer and asks for the stop once 300 ms have passed. It then requires RunStoppable to report not-ended, the read to have set an error, and the stop to land within 300 ms of being asked. After that it checks three more things. A cancelRunning with nothing running leaves the connection clean, so SELECT 7 still works. An unstopped read returns its own value. A stop asked up front means the read body never runs. All of this is tied to the local connection object `c`, so the server test has no way to reuse it without copying it.

Instead of duplicating about forty lines, I'll move the scenario into a shared test-support helper, test::CheckStoppableRead, which takes a connection. It will return an empty QString on success, or a message describing the first failed expectation. I'm returning a string rather than using QVERIFY inside the helper because the QTest macros only return from the enclosing function. In a helper they would still record the failure, but the caller would keep running past it. With a string, each test can wrap the result in QVERIFY2 and get a readable failure message. This test then reduces to that call, and the includes for StoppableRead.h and QElapsedTimer move into the helper.

On the server side, the other test file gets a new slot, stoppableReadThroughTheServer. It connects with ZO_DA(ConnectDB, …) and runs the same helper on ZO_DA(GetConnection). The helper has to keep every existing assertion: the timing bound, the error on the interrupted read, the connection being usable after a cancel with nothing running, and both trivial cases. Otherwise the server run proves less than the local one. The 300 ms bound may be tighter over the server, so I need to watch it there.